Saving settings to standard output from the command line runs its own copy of the save steps instead of the normal save path. The two can drift apart in error handling and in how the file name is updated. Both destinations should behave the same, with only the write step differing.

Today SaveSettingsArgument handles the standard-stream case itself. It calls WriteSettingsFile, folds text.error and text.quote_field into one error, does an fwrite and fflush to stdout, and then builds the kCannotWrite result, reports it, or sets current_file_name and signals Section::kFile. SaveSettingsTo runs nearly the same sequence with ReplaceFile as the write step. Any later change to how failures are reported, or to when CurrentFileName moves, would have to be made twice. I want a single save routine that takes the write step as a callable returning an error string, and I want both callers to go through it. A callable is more open than a flag for "stdout or file", and any other sink can be added later.

SaveSettingsTo keeps its empty-path cancel before it delegates. The stdout lambda still returns the strerror message. Tests should check that a failing writer leaves CurrentFileName unchanged and reports its reason, and that a successful writer receives exactly the settings bytes.